The bench checks its command line up front, but each command then reads the raw arguments again on its own, finding options by position and handling lha's usage separately. The two readings can disagree. When a file or archive word is missing, the bench gives no reason that says which one. I want the line read once, with options allowed anywhere. A refusal should say in Japanese what is missing or wrong and show the usage where that helps.

Today commandLineError only returns a reason string, or an empty one. After it, the commands go back to the raw QStringList. In the main file, option() looks up a name with indexOf and takes the next argument. runLhaBench checks its own argument count and the a/e letter by index, and prints its own usage. Each Command only has a maxWords count, with -1 meaning any number, so a missing word cannot be named. Probably a line like "run --no-check FILE" also puts the file at a different index than the commands expect. Keeping the check and letting each caller parse again leaves two readings that can drift apart. So I want one reading that the commands use directly.

readCommandLine will return a CommandLine carrying the command, the plain words in order and the options in a hash. Repeated --report codes go in their own list. It also holds the help flag, the error, and showUsage, which is set for a missing or unknown command or word. A word starting with "-" is an option, except "-" itself, which is a plain word. Each command will list its words with the reason given when that word is missing, for example "物件ファイルを指定してください。". A moreWords flag covers lha's FILE.... lha e needs exactly its folder, while a takes any number of files. runLhaBench and main's usage handling then switch to the parsed words, so the indices shift down by one. Tests should check options placed before FILE, the missing-file reason, that an unknown command sets showUsage, that --report can repeat but other options cannot, and that lha e is refused when given an extra word.